The engine supervisor reads the engine's status file and the encoder settings file every second, and it reads each one whole no matter how big it is. A huge file, or a folder in place of the status file, means the main thread keeps reading large amounts of data or gets useless results. A status file that is empty or far larger than any real status should count as "no status" rather than being parsed. A settings file far beyond any real size should not be loaded in full each second. Real statuses and settings must still read exactly as they do today.

Today `ReadWholeFile` opens the path with an `std::ifstream` and copies every byte into a string through `istreambuf_iterator`. The launch signature and the encoder probe signature both use it on the encoder settings file. `ReadStatus` does the same with the status file. It returns `std::nullopt` only when the stream fails to open, so an empty file comes back as an empty string. A directory in place of the status file probably opens without a failure and then reads nothing. Neither reader has a size bound. The status poll runs every second on the main thread, and the probe check reads the settings file every second too, so a runaway file costs a full read each time.

I want a single bounded read helper for both files. It should return an empty string when the path cannot be read as a regular file or is larger than the limit I give it. I will use a 64 KiB limit for each file, as two separate named constants. A status is a few hundred bytes, and the 49 encoder options take under 2 KiB, so anything near 64 KiB is not one of these files. I could keep the ifstream and stop reading at the limit, but that would feed a truncated file into the parser or the signature. Treating the whole file as unreadable is cleaner. `ReadStatus` then maps an empty result to `std::nullopt`. One change in behaviour follows: an empty status file now counts as no status instead of an empty text. I think that is right, because an empty status carries no state anyway. For the settings file, an oversized file gives empty text inside the signature. The signature then stays stable, so nothing relaunches or reprobes on a garbage file. I rename the settings reader and comment its limit, so the bound is stated where the file is read. The `<fstream>` and `<iterator>` includes are no longer needed.

The tests should pin down the boundary from both sides. An error status padded with 60 KiB of spaces must still be read. The same status padded with 70 KiB must not be. With the status file removed and a directory created at its path, `PollEngineStatus` must report `statusRead` as false. I should also check that the other callers of `ReadStatus`, such as `StatusState`, behave sensibly when an empty file now returns nullopt.